The INI-XML reader's parse loop claims to hand expat the whole document at once, but it still slices the input into 1 GiB blocks. The slicing adds code that serves no purpose, and for a huge input it would bring back the block-boundary rescans the comment warns about. I want the document parsed in a single expat call. Input too large for expat's int length should be rejected cleanly, with an empty result, rather than split. Behaviour for ordinary files must not change.

Today `parseIniXml` loops over the buffer in chunks of `kParseBlock` (1 << 30). Each chunk goes to `XML_Parse` with `int(n)`, and the final flag is set on the last chunk. The comment explains why the block is so large: expat rescans any token cut by a block boundary from its start on every block, so small blocks make a long value quadratic. In practice the loop runs once, so the constant and the do/while only obscure the real intent. Above 1 GiB it would split anyway, which is exactly what the comment says must not happen. The block size exists only to keep the length within what `int` can hold.

I'll drop the loop and the constant and make one `XML_Parse` call with `XML_TRUE`, guarding it with `size <= size_t(INT_MAX)` (hence `<climits>`). When the size exceeds that, `ok` is false, the parser is freed, and `out` is cleared as on any failure. In that case `error` is not filled in, so it probably needs a look whether any caller assumes a line and text are always set on failure. I'd rather rely on callers bounding the size, and the comment should say so. I'll keep the rescan rationale as a comment at the call site. An empty buffer still gets a single final call, as before. I'll also rewrap the `kIniXmlDeclaration` line. `<algorithm>` may now be unused here and is worth checking.

Tests should pin down three things. A long single value round-trips, which covers the one-shot parse. A malformed document still reports a line and an expat error text. An empty input is handled as before. Faking an input over `INT_MAX` is impractical in a unit test.